This benchmark file defines its own main that creates a QGuiApplication, forces the offscreen platform and drives Google Benchmark. Each benchmark binary needing fonts would have to repeat that boilerplate. The Qt setup should live in one shared place that every benchmark uses, not be copied into each file.

Right now the file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication because the labels need fonts, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Nothing in that is specific to the tile drawing benchmarks, so copying it into every benchmark source invites drift. For example, one copy might forget the offscreen default and then try to open a display on a headless machine. I'll remove main and the QGuiApplication include from this file and leave only the BENCHMARK registrations. QElapsedTimer and QPainter are still used, so those includes stay.

Other work is still needed. A shared main has to keep the same behaviour: offscreen only when the variable is unset or empty, the application created before any benchmark runs, and a return of 1 on unrecognized arguments. The build has to link this target against that shared main and not against benchmark_main, or the link fails. A useful check is that the binary still starts and runs the label benchmarks with no display available.